Today an incoming call can go unnoticed. Nothing alerts the operator again after the first sound, nothing shows how long the oldest call has waited, and nothing records how each call was handled. The console should re-alert, show the oldest call's waiting time on the status line, and keep a journal of handling steps the operator can open. The switches for this should come from the deployment configuration.

CallIntake owns the category panes, the sound player and the message box. It routes list, new-call, gone and memo-saved events straight into the panes. No object tracks a call across its lifetime, so re-alerting, a wait clock and a journal have no place to live. I'll give CallIntake one OperatorSafety member, created in its constructor from the deployment INI through LoadSafetySwitches. It is a raw pointer, probably parented to the window like the panes are, rather than a unique_ptr. Callers get a reference through safety(), and the screen tour uses that to reach the waiting label and the journal window.

The tricky edge is duplicates. A call list can repeat calls a pane already holds, so before AddCalls I check model().holds() and report only the fresh calls to callsShown. Otherwise the wait clock or a re-alert could restart for an old call. Gone, memo-saved and login events must also reach safety. A test should check that re-adding a known call doesn't count as newly shown.